The code that checks a standard Spectrum header hard-codes the header's layout: the flag, the type offset, the data-length offset and the data flag. Other tape code hard-codes the same facts again. These should come from one shared definition, so the places that parse headers cannot drift apart.

Announced takes a candidate header and rejects it unless it is exactly kHeaderLength bytes long, starts with 0x00, and has a type byte at index 1 no greater than kLastHeaderType. It reads the data length little-endian from bytes 12 and 13, then expects a block two bytes longer flagged 0xFF. Those offsets and flags are magic numbers. Another file keeps its own private kTypeIndex, kNameIndex and kExpectedIndex for the same layout, now defined from the shared spectrum constants. CBlockSequence's kHeaderLength and kLastHeaderType are now defined from the shared spectrum constants, so this file's literals are the leftovers.

I will swap each literal for the matching named constant in spectrum: kHeaderFlag, kHeaderTypeOffset, kHeaderDataLengthOffset and kDataFlag. I keep CBlockSequence's own aliases for the length and last type because they already forward to the shared values. The +2 stays as it is, since the header comment doesn't name what those two bytes are. Behaviour must not change, so I still need to confirm that the shared constants equal 0, 1, 12 and 0xFF. A test should feed a 19-byte header with a known length and check the Expectation's length and flag. It should also check that a wrong flag, a type above the last one, and a wrong size are all rejected.